Screen titles in the top bar elide to "…" when the bar is narrow, which cuts off what names the screen. A long member name in the QR title gets cut the same way. On narrow windows these titles should show their whole text, wrapped over more lines, and the bar should grow to fit.

Today barTitle builds an ElidingLabel with a bold font and a white palette set by hand, and topBar fixes the bar's height with setFixedHeight. So a narrow bar can only shorten the title by eliding it. The title is what tells the user which screen they are on, so losing its end matters. I'll have barTitle return a plain QLabel made through the shared label() helper with wrapping on, in bold white at the given pixel size. The header then no longer needs the vesk::ElidingLabel forward declaration. Wrapping only helps if the bar can get taller, so topBar changes from a fixed height to a minimum height, and its comment should say the bar is at least that tall.

Callers that stored the result as ElidingLabel* probably need updating, which still needs a look. The QR modal title follows the same approach. A test should pin down that no title ends in "…" at a narrow width and that the whole text stays inside the bar.